When a page starts its own background work, such as printing, the log upload or the registration, the run's result code is reset to success. On the error page this erases the failure the page is showing as soon as the log upload starts. A page's own work should leave the existing result code as it is. The wizard's own tasks should still start from a clean result.

Today Task::Launch always calls run_.setResult(ResultCode::Success) before setting idle to false and starting the thread. That is right for the wizard's check, install and find tasks, which each begin a fresh run. It is wrong for work a page starts on the side. The error page's upload is the clear case: it wipes the failure that page exists to report. I am adding a constructor argument with two values, Cleared and Kept, stored in launchResult_. It defaults to Cleared, so existing callers behave as before, and Launch skips the reset only when the value is Kept. setIdle(false) stays unconditional, because the window must still refuse to close while page work runs.

I chose a setting fixed at construction over a parameter to Launch, so a task cannot be launched with the wrong choice. Page tasks probably pass Kept through their own constructor, which still needs a look. WizardTasks also needs a pageTask_ member, and its destructor must reset that member first, because Done calls back into the object. A test should set a failure code, launch a Kept task and check that the code survives. It should also check that a default task still clears the code.